This file doesn't follow the project's formatting style, and neither do a few other sources. The includes are out of alphabetical order (`<charconv>` comes after `<algorithm>` but before `<cfloat>`, and `<string_view>` comes before `<limits>`). Short function definitions are squeezed onto one line. I want these sources to match what the project's formatter produces, so reviews and later changes aren't cluttered by style noise. Behaviour should not change.

Right now the include block lists `<charconv>` ahead of `<cfloat>` and `<string_view>` ahead of `<limits>`, which breaks plain alphabetical order. The `CLng`, `CInt` and `CByte` overloads, both the double ones and the `QStringView` ones, are each written as a single-line body. Elsewhere the longer functions, such as `CSng` and `CDbl`, put their bodies on separate lines. That mix is what a formatter run would flag. The same pattern shows up in the other sources: the inline `CStr` overloads, the `clsCSV` constructor, and `Down`/`Right` are one-liners, and some wrapped calls are broken at different points than the column limit suggests. So the fix is a formatting pass over all of them together, rather than hand-editing this one file.

I'll sort the includes alphabetically and expand every one-line body to a body-on-its-own-line form. No logic changes. Each overload still calls `toInteger` with the same target type, or forwards `numberOrMismatch(text)` to its double counterpart. Reordering standard headers affects nothing, since none of them depend on each other's order. No new test is needed. The existing conversion tests should pass unchanged, and the real check is that running the formatter again produces no further changes.